Every piece handed out by the block slab is preceded by a whole 64-byte line that holds only the pointer back to its slab. Tiny pieces such as queue nodes pay heavily for this: a 48-byte node takes two lines, 128 bytes, and so does any piece up to 64 bytes. Callers should be able to ask for some small pieces to be packed tightly, so that a piece of up to 56 bytes takes a single line. Those pieces need only pointer alignment. Other pieces must stay 64-byte aligned, and release must keep working for every piece.

Today `allocate` reserves a header line, then for each piece one more line plus the piece rounded up to whole lines. It writes the slab header pointer at the start of that extra line and hands out the address one line later. `release` reads the pointer at `piece - line`. So each piece has 56 bytes in its prefix line that nothing uses, which is wasteful for small nodes.

I will give `allocate` a trailing count, defaulting to 0 so existing callers keep compiling, saying how many of the leading pieces are packed. A packed piece starts right after an 8-byte back pointer in its own first line and takes `whole_lines(8 + size)`. For release to stay uniform, I will move the pointer of an ordinary piece to the last 8 bytes of its prefix line. Then every piece has its pointer at `piece - sizeof(void*)`, and `release` needs no flag and no way to tell the two kinds apart. I prefer this to storing a per-piece tag or making every piece packed. Callers relying on 64-byte alignment for SIMD blocks still get it, and only the callers that ask get the tighter layout.

Because packed pieces come first and each still fills whole lines, every later piece stays 64-byte aligned. The size sum and the placement loop must use the same per-piece formula, or the bad_alloc bound and the layout will drift apart. At the boundary, 56 bytes fits one line and 57 needs two. A packed count larger than `count` is harmless, because both formulas compare with `k`. The header comment and the comment on the declaration need updating to describe the new position of the pointer. Callers that allocate queue nodes probably want to pass a packed count, and I still need to check them.

The test should run the same mixed sizes, including 48, 56, 57 and 1, with no packed pieces and with three. It should check 8-byte versus 64-byte alignment, that pieces do not overlap and can be written whole, and that `bytes_in_use` grows by exactly the expected slab size when chunks are counted. It should also release the pieces out of order and check that usage returns to where it started.